The "Diferenças" list now sits in a splitter beside the read-only older configuration. It does not ask for enough width there, so its rows get cut off. It should start out as wide as its columns need, so each difference reads in full.

Today DifferencesList only fills the grid and calls resizeColumnsToContents. It does not override sizeHint, so in a horizontal splitter next to the backup editor pane it gets whatever QWidget's default hint gives. The editor side has the stretch factor. The columns are sized, but nothing passes that width up to the layout. I also can't just ask the horizontal header for its length when the hint is wanted. The last section stretches to fill the viewport, so the length would reflect the current width, not what the content needs.

So in setDifferences I turn off setStretchLastSection, resize the columns to their contents, and store the header length in columnsWidth_. Then I turn stretching back on. sizeHint returns that width plus twice the frame width plus the vertical scroll bar's hint width, and keeps QWidget's hint height. With no differences the stored width probably stays near zero, and the grid's hint falls back to frame and scroll bar. The header file needs the override and the member. A test should open a backup and check that every difference row shows in full, probably with the screen-fit helper.